The pick state has no way to learn about mouse activity in the 3D view. Left clicks, right clicks and mouse moves in the scene should each be passed in with their screen pixel and the world point under the cursor. The pick state should keep the latest two world points and the latest two pixels so operations can read them. Clearing should reset everything.

Today PickState holds a pointRequested flag and two world positions, firstPosition and secondPosition, which getPickedPositions returns and clear resets under the mutex. Nothing in it accepts scene events, so the new GL view has nowhere to send the point under the mouse. I want three entry points, leftClick, rightClick and mouseMove, each taking the pixel and the world point. For now they all behave the same, so one private helper, recordSceneEvent, does the work under the lock. It shifts the current pixel into previousPixel and the old first position into secondPosition, then stores the new values. Keeping three separate calls lets the view report what actually happened, and click and move handling can diverge later without touching callers.

The header needs the new methods plus currentPixel and previousPixel. The const getters lock the mutex, so I need to check that it is declared mutable. Before the first event, the previous pixel and second position stay default-constructed. clear must reset both pixels as well. Recording an event does not touch pointRequested. A test should send two events and then check the ordering of the two positions and the two pixels. It should also check that clear zeroes all four.